On Windows the installer's only feedback is the terminal's bar and lines. When it is started without a console, as it usually is, the user sees nothing except occasional message boxes. We want a proper installation window there. It should carry the product's title, show progress and the latest message, and ask for the install folder with a way to browse. This must still respect quiet and silent runs, and nothing should change on POSIX.

Today Ui sends info, error and progress only to the log and to the terminal. info returns early when quiet, and progress returns when quiet before it draws the bar or the plain percentage lines. ask_text reads only through tty_line, so a user without a terminal cannot answer the folder question at all. The sys layer is getting a window interface: window_start, window_progress, window_status, window_finish and box_line. On POSIX these do nothing, and box_line returns false there. On Windows they feed a wizard. So Ui can call them unconditionally and needs no platform checks.

I add begin_window. It opens the window only when not quiet, and passes !silent as the questions flag, so a silent run gets a progress-only window. prepare calls it with the product name. info and error both forward their text as the window status. error also keeps it as last_error_ for a later finish page, which error still writes to stderr. progress forwards stage_, done and total_, but after the quiet return. In ask_text I try box_line first unless silent, log the answer, and fall back to the terminal when it returns false. A test should pin down that POSIX behaviour is unchanged, and that last_error() holds the latest error text.